The main window has no undo or redo. Any edit is final and can only be reversed by hand. This covers toggling a drawing node, enabling or disabling a cycle, changing the datum, billet or start point, and adding, deleting or reordering cycles. There is also no Edit menu. Deleting a cycle or moving it up or down has no menu entry, and Escape does not abandon a datum drag in progress. I want undo and redo in an Edit menu and on the toolbar, labelled with the step they would reverse or repeat. I also want delete and move cycle commands there, and Escape to cancel a datum drag.

Today `create_actions` builds every command by hand. It calls a local `add` helper, then makes ad hoc `setShortcut` and `setIcon` calls. The label, object name, shortcut, icon and handler of one command are spread over several statements, and the Contents, About and Header actions are scattered further down among the F1 shortcut and the draw-style group. Adding five more actions that way (undo, redo, delete, move up, move down, and later others) would make the function harder to read. Redo also needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, which `setShortcut` alone cannot carry. So I am moving the plain commands into one static table. Each entry holds the id, a `QT_TR_NOOP` label, a list of shortcuts, an optional icon factory that takes the style, and a handler taking `TMainForm&`. The loop then turns each entry into an action with `setShortcuts`. Checkable and grouped actions stay with `add`, because they need per-action state the table does not model.

The edits themselves go through a session layered over the model. The model is constructed first, then the session over it, then the datum drag tool over the session. The session gets a listener that calls `on_project_change`, and that handler rebuilds the files tree, the cycle list or a single cycle row, depending on the change kind. The panel handlers stop repainting and re-enabling by hand and call `edit` or `session_->commit` with a label instead. That matters here because `update_edit_commands` uses those labels to build the "Undo %1" text. It runs once after the first rebuild in the constructor, after every change the session reports, and again whenever the Edit menu is about to show, so the enabled state and text are right before the user looks.

The boolean `datum_dragging_` goes away in favour of the drag tool. An Escape `QShortcut` calls its `cancel`. Undo and redo must refuse while a drag is active or while the model is busy, since rewinding the model under a live drag would leave the tool holding stale state.

The add-cycle entries and the width calculation in `panel_width_needed` now read from `cycle_kind_descriptions()` instead of looping 0..7 with `k <= 2` meaning roughing. `MenuAddCycleClick` takes a `CycleKind`, and I still map to the numeric index with `cycle_kind_number` for `cycle_names`, `node_icon` and `cycle_actions_`. The `cycle_names` array has to stay in the same order as `cycle_kind_number`, or actions get the wrong object names. That needs a look.

One subtlety is that the handler lambda captures a reference into the static table. That is fine only because the table lives for the program's lifetime; a copy would also work, but the reference avoids copying a `std::function` per action. The DXF and NC glyph icons now go through `QString::fromUtf8`, which keeps their text unchanged. The toolbar gets undo and redo after Save, set off by a separator.

Tests should pin down several things. Every table id resolves through `action()` with the expected shortcuts, and redo carries both. Undo and redo are disabled on a fresh project. After an edit such as deleting a cycle, undo is enabled and reads "&Undo Delete Cycle", and undoing restores the cycle list. Delete, move up and move down are disabled when no cycle is selected or when the program tab is not active. Undo does nothing while a datum drag is in progress, and Escape ends the drag.